The command-line tests, like several other test suites in the project, use sample addresses from private networks and even public ranges as modem addresses. Nothing is meant to connect, but such values look like real hosts. If a test ever does reach the network, it could touch a machine someone actually uses. We want every sample address in the tests to come from the loopback range. Each test should still check exactly the parsing behaviour it checks now: quoting, where the address ends, the window title, and how arguments are joined.

The parsing tests feed ParseCommandLine strings such as a quoted option followed by an address from a home-router range, or bare text from a corporate private range. They then check the extracted address, the addressGiven and startAutomatically flags, and the title that WindowTitle builds. SplitArguments is checked the same way, with a public-looking address after the option. The parser probably never resolves or dials anything. It only cuts text, so the actual numbers do not matter to what is tested. That is exactly why they can be swapped for loopback ones without weakening anything.

The need comes from the test data, not the code. Other suites do go further with these strings. The window tests hand the address to the monitor, the simulator tests exercise PORT and EPRT, and the startup tests write addresses into stored modem settings. Once a value looks routable, a future change that connects eagerly could send traffic off the machine. Keeping everything in the loopback range makes that impossible by construction. It also means anyone reading the tests sees at once that no real host is meant.

I could add a shared helper or a constant for "the test address". But each test here reads more clearly with its literal inline, and several tests need distinct values. So I replace the literals in place. I vary the later octets so the values do not collide with addresses other tests rely on, such as the stored last address in the window tests. In the simulator's PORT and EPRT checks the "not the client's address" case has to stay a different host from the client. There the replacement must be another loopback address, not the client's own.

The edge cases are about shape, not value. In the quote tests the quotes must sit at the same positions relative to the address. There is an opening quote alone, a quote inside the text where the last one is kept, and a trailing quote with no opening one. The inner-quote case is not a valid address at all, and it must stay that way. TheAddressEndsAtTheFirstSpace still needs a space and a following option after the address. The test without the option must still leave addressGiven and startAutomatically false. The expected title text has to change in step with the input.

The other suites need the same sweep: the window and dialog tests, the stored-modem startup tests, the simulator options and protocol tests. In the startup loop I build the number once and reuse it for the name and the address. After the sweep, a search for non-loopback dotted addresses in the tests should come up empty. Each test should still pin down the same thing as before: the exact extracted text, the flags, the title, and the joined command line.